The registry code writes its warnings straight to stderr while the program runs. These cover a damaged file, a copy that was kept, and a file that could not be read or written. They land on the terminal while a dialog may be drawn there, and they garble the screen. The warnings should be held and printed to stderr once the program hands the terminal back, with the program's name in front of each. That should happen on a normal return and also when something inside the program calls exit.

The Linux entry point checks that there is a terminal, starts the platform, builds a command line and returns WinMain's result directly. Nothing runs afterwards. Meanwhile the registry store prints its reports with fprintf and fputs as they happen. That clashes with the dialogs, which are drawn in that same terminal. The registry side is moving to noting its messages in an account instead: Note() during the run, with AccountLines and ClearAccount to read it back. So the entry point must print whatever was noted. I take the program name from argv[0] after its last slash, so "belvane:" is no longer baked into the text. I print each line as "name: line", and if AccountLines reports some lines left out, I add "... and N more".

There are two ways out. If WinMain returns, I keep its result, print, then return it. If code deep inside calls exit, only an atexit handler catches it, so I register the same printer with atexit. Printing must then clear the account, or a normal return would print everything twice: once explicitly and once from atexit. When nothing was noted, nothing is printed. Tests should show that a damaged file leaves stderr empty while two account lines are recorded: the damage, then the kept copy. They should also show that an unwritable path records "cannot write the registry file … (Not a directory)".